The Variant header and its neighbours are laid out by hand, and the layout is inconsistent. Trailing comments are padded to ad-hoc columns, and one-line nested structs are crammed together. The code should follow one uniform, tool-enforceable style, so diffs stay about content rather than whitespace. No behaviour should change.

Right now the header hand-aligns its trailing comments. The default constructor's "// Empty" is pushed far right, and the namespace closer uses a single space before its comment. The private NullTag and DateTag structs are each squeezed onto one line, with the member and operator== inline. Other files in the project have the same drift: comments padded to varying columns, short bodies split over several lines, and long base lists wrapped. So I want to apply one formatter style everywhere rather than fix this file by hand. Under that style a trailing comment gets exactly three spaces before "//", "} // namespace plat" becomes "}   // namespace plat", and each struct member goes on its own line.

This is whitespace only. The std::variant alternatives, their order, the operator== semantics and the enum stay exactly as they are. A test should pin down only that the build and the existing Variant type and equality tests still pass unchanged.